The main-window link tests do more than they need to. The halt test sets the stage moving by driving the goto keypad dialog, even though it only cares that the X axis is moving before it stops it. The auto-repeat jog test relies on a file-level helper that sorts ring entries three ways, and it is the helper's only user. Both tests should be trimmed so that each one plainly checks only its own behaviour. They should read clearly and stay free of dialog handling that they are not actually testing.

The halt test starts a move with a scoped ModalDriver that types "90" and "0" into the keypad and clicks butGoto. Then it waits until the simulator reports DevX moving. The goto dialog flow is not what this test exercises. It only needs an axis in motion so it can check the halt. Going through the modal adds a dialog dependency and a scoping block that can hang or misfire for reasons unrelated to halting. I will ask the panel for the move directly with p.kel->moveXYTo(90.0, 0.0) and keep the waitUntil on axisMoving as the real precondition. I still need to check that moveXYTo queues the same kind of move the goto button leads to. Either way, the assertion that DevX starts moving guards the setup.

The jog test uses the anonymous-namespace helper fates(). It walks the command buffer for one dev/cmd/index and returns a three-element list of sent, withdrawn and still-waiting counts. Readers must decode the index trick `!e.done ? 2 : e.error ? 1 : 0` and then the magic subscripts [0], [1] and [2]. Only this test uses it. I will replace it with a local lambda over p.kel->commandBuffer, fixed to DevX, CmdMove and IdxRelPositive, that counts either entries that are sent (done and not error) or entries that are still waiting (not done). That makes the file-level helper and its namespace unnecessary.

The assertions keep their meaning. During the simulated auto-repeat, at most one step may be waiting. After release, none may be waiting. The simulator must receive exactly as many steps as the ring marks sent, and that count must not grow after the extra 100 ms wait. One bound changes. The old test capped sent plus withdrawn at 10. The new one caps only sent entries at 10, with at least one. Withdrawn entries are no longer counted anywhere. I accept that because the point of the test is that no waiting steps pile up and that what is sent matches what arrives.

What must stay pinned is the agreement between the ring and the simulator's count: the received count equals the sent count and stays there. It also matters that the auto-repeat never leaves more than one step queued. For the halt test, the precondition is DevX actually moving before halting.